Result codes across the engine are bare negative integers. BeginFrame returns -110 when the device needs a reset, and the zip reader returns -108 and -109. Callers have to remember what each number means. The codes should come from one shared, named set, so that every site agrees on them and they read clearly, while the numeric values stay the same.

In BeginFrame, the TestCooperativeLevel switch returns -1 for Lost. For NeedsReset it calls Rebuild() and then returns -110. Nothing at the return site says that -110 means "device was reset". The zip reading code does the same with -108 for a missing archive or member and -109 for a short or failed read. Callers compare against these numbers, so a typo or a drifting value would go unnoticed. I am adding the shared result_codes header and replacing -110 with RESULT::DeviceReset. This matches the named codes the zip reader is switching to, Missing and ShortRead, rather than a file-local constant that would duplicate the definition.

DeviceReset has to keep the value -110. I leave the -1 for Lost alone here. I should grep for callers that compare BeginFrame's result against a literal -110 and move them to the name as well. A test should check that RESULT::DeviceReset equals -110 and that the NeedsReset path still calls Rebuild before returning that code.